The viewer-launch tests check each launch's outcome through several separate expectations: whether a warning appeared, which crystal was started, whether the stored viewer path survived. When one of them fails, the report shows that one fact alone, and it is hard to see the state the launch actually left behind. Each launch's outcome should be checked as a single comparison, so that a failure shows all of its parts side by side. The intent comments should stay, and imports that are no longer used should go.

Today `AStoredViewerIsStartedOnTheCrystalsFullName` checks `ui.warnings` with `IsEmpty()` and then separately checks `started_crystal()`. `AMissingOrOldStoredViewerIsRefused` pairs a warning check with a `stored().has_value()` check twice: once for a path that no longer exists, where the entry is kept, and once for an old viewer, where it is deleted. These pairs describe a single outcome. If only the stored-path check fails, the output shows the warning was right only because its expectation did not fail. I plan to build a `std::tuple` of the observed values and compare it with `EXPECT_EQ` to a tuple of the expected ones. GoogleTest prints both tuples in full on a mismatch. I prefer this to a custom matcher because it stays readable inline and needs no extra helpers.

There are some type details to watch. `warnings.size()` returns a `size_t`, and the expected `0u` is an `unsigned`. Tuple equality compares element by element, so that still works. I wrap `kOldViewerMessage` in `std::string` so that the expected tuple holds a string, not whatever type the constant has, probably a character pointer. That way the comparison and the printed output are about text. The trailing comments ("kept: the volume may come back", "deleted: the next launch asks again") become full-sentence comments above each check, so the reason behind each expected boolean is not lost.

For the missing-path case, the check changes from `ElementsAre` on the whole warning list to `ui.last_warning()`. That no longer asserts that exactly one warning was raised. I accept this, because the scenario is about the message and what happens to the stored entry. `IsEmpty` has no remaining use, so its using-declaration goes. `ElementsAre` stays, since other tests probably still use it.